An update's history record has no way to name the physical unit it was run on, so records from a station are hard to match back to a device. Operators want to pass the unit's scanned label (--label) to a scripted update and have it stored in that update's record.

Today ScriptedUpdateOptions carries the history path and the noHistory switch but nothing that identifies the unit. UpdateRecord's constructor takes no arguments. It stamps the start time, notes when it started and registers as a progress listener, so the record it writes can only leave a label empty. I want a label string in the options, empty meaning none. I want UpdateRecord to take that label at construction and store it in record_.label. Setting it at construction keeps it alongside the start time, before any progress arrives, so I can drop the idea of a setter called later. I give the parameter an empty default so existing callers that construct without a label still compile and write no label. I make the constructor explicit so a bare string cannot turn into a record by accident.

Still to do: parse --label into the options and pass options.label to where runUpdate, probably, builds the record. I also need to check that the record's serializer writes the label field, and how it handles an empty one. When noHistory is set no record is written, so the label goes nowhere, and that is fine. A test should check that a record made with a label carries it and that one made without it has an empty label.